In the GIF decoder, the colour used for the initial canvas and for disposal-2 clears is taken from the current image's palette at the background index. The background index belongs to the global colour table, though. A frame with its own local table therefore gets a background colour from the wrong table. The background should use the global table's colour. It should still become transparent when the next image marks the background index as its transparent index. The reference comparison code should follow the same rule.

Today readImage builds g.current from the global table or the image's local table. It sets the transparent entry's alpha off. Then it fills the canvas, or the previous rectangle on disposal 2, with g.current[bgIndex]. That gives the right alpha, because transparency depends on this image's control block. The colour is wrong whenever a local table is present, since the screen descriptor's background index refers to the global table. The decoder also keeps no count of how many global entries were actually read. So I add g.globalEntries, set from the header flags in decode_GIF.

I considered simply using g.global[bgIndex] for the colour. That would lose the transparent case and would also reach into entries that no global table defined. Instead I combine the two: the RGB comes from g.global when bgIndex < g.globalEntries, otherwise from g.current, and the opaque bit always comes from g.current. When there is no global table, globalEntries stays 0 and the behaviour is as before. If the palette bytes are truncated, the entry count is still recorded while readPalette is skipped. That edge probably needs a look, to see what g.global holds in that case.

The giflib-based reference in the comparison tool applies the same rule: RGB from SColorMap when bgIndex < ColorCount, and alpha from the frame's palette. I update its comment too. A test should have a global table and a frame with a local table whose colour differs at the background index. It should check the first canvas fill and a disposal-2 clear. It should also cover a frame whose transparent index equals the background index, which must stay alpha 0, and a file with no global table.